Several mini-game acts still reach into the battle rules directly from the page instead of going through the battle's command path. Lifting and dropping an own robot in the relocation mini-games, stopping a slot-machine reel, the per-frame pointer controls of the mini-games that follow the pointer (aiming, steering, jumping, the charge shot), and the zap on stage 168 all skip it. Asking whether the carried card would fit at a point does too. So these acts are not checked for legality the way card plays are, and cannot be driven, recorded or tested the same way. They should all be commands of the battle like the rest.

Today the card acts (PickCard, PlaceCard, HoldCard, LetGoCard and the rest) are BattleCommand alternatives. Each has a Check that says whether it may happen and an Apply that does it. The relocation input in CPageGame::HandleRelocateInput does its own work instead. It finds a robot with RelocatableRobotAt, plays the error sound if RelocationCoolingDown says so, and calls PickUpRobot straight on the model. On release it remembers the carried slot, moves the robot with MoveRelocatingRobot if CanPlaceCard(1) holds, and then calls SetRobotDown. Whatever runs the other mini-games probably calls their rule functions directly in the same way. I need a command for each of these acts, and a Check that states exactly when the act is legal.

For lifting, the test "may this robot be relocated" is buried inside RelocatableRobotAt's loop. I'll pull it out into MayRelocate, which covers an own live robot, not a one-shot, not an occupied platform, and not a MarinerBot or BuoyerBot on stage 158. The search then calls it, and LiftRobot::Check reuses the same rule by serial rather than duplicating it. The lift is legal only on a group-1 mini-game stage, in BATTLE_PLAYING, with nothing carried, and when the robot is not cooling down. The page keeps the error sound and the clearing of g_avPositionTrail, since those are presentation. It then applies the lift by serial, so the command carries no pointer state.

For the drop, the move-then-set-down sequence goes into one rule function, DropRelocatingRobot. It takes the held-card trial, moves the robot to the nearest cell of m_vHeldAt only when HeldCardCell() finds a cell, and sets the robot down in its slot either way. DropRobot::Check requires play, a relocating robot and a carried card. The page now holds the carried card at the pointer and asks HeldCardCell for a verdict so it can show the refusal, then applies the drop. TryHeldCard is the same look without placing: it holds the card at the point and takes the trial, which is legal whenever a card is carried.

For the rest I add a command per act. StopReel only accepts the reel NextReelToStop names, and only while SlotLeverReady holds. MiniGamePointer carries the pointer point and whether the button is held. Its Check is play plus FollowsThePointer(stage), and it dispatches per stage in RunMiniGameControls. ZapAt is tied to stage 168 in play. It passes the application's frame count, or 0 when there is no g_pApp, to ZapFromFirstChargedAttacker. The BattleCommand variant grows by these six. IsPlayCommand's exclusions probably make them all count as play commands, which fits, but that needs a look.

Tests should pin down a few things. LiftRobot is refused while a card is carried, off the group-1 stages, for a cooling-down robot, and for the 158 boats. DropRobot moves the robot when a cell takes it and otherwise leaves it where it was but still set down. StopReel refuses any reel but the next one. MiniGamePointer is refused on a stage outside the pointer-following list and outside play. ZapAt is refused on any stage but 168.